The file-system header still names every FSSpec parameter `spec`, and its comments say "spec", while Toolbox code and the classic documentation call these `fss` and say "file spec". Because of this, our declarations don't match the Toolbox headers people paste in, and "spec" on its own is vague next to the other specs in the codebase. The FSSpec parameters in this header and its implementation should be named `fss`, and the prose should say "file spec", with no change in behaviour. The resource-file entry points and the tests should follow the same convention so the whole codebase reads alike.

In the header today, every function that takes an FSSpec calls the parameter `spec`. That covers FSMakeFSSpec, FSpOpenDF, FSpCreate, FSpDirCreate, FSpDelete, FSpRename, FSpGetFInfo and FSpSetFInfo. In the tb namespace it also covers SpecToPath, PathToSpec, GetDirID and GetApplicationSpec. The comments speak the same way: "Builds a spec", "fnfErr with a valid spec", "The POSIX path of what the spec names". This is a naming problem only. The code behaves correctly, but the vocabulary differs from Toolbox habit, where the parameter is `fss` and the thing is a "file spec". People comparing our declarations with the interfaces they know see a needless difference.

My plan is a mechanical rename of the parameter to `fss`, plus a change of the wording in comments to "file spec". A parameter name in a declaration does not change the signature, so no caller breaks and the ABI stays the same. I could leave the declarations alone and rename only inside the definitions. That would leave the header, which is what readers actually see, inconsistent, so I change both. I could also rename the functions, for example SpecToPath, PathToSpec and GetApplicationSpec. I leave those names as they are: callers use them, and the request concerns parameters and wording, not the API surface.

The comments need care. I should keep their meaning exact while changing only the noun. The FSMakeFSSpec comment keeps all of its error cases:
- noErr when the item exists;
- fnfErr with a valid file spec when only the last part is missing;
- dirNFErr when a folder on the way is missing;
- nsvErr for an unknown volume;
- bdNamErr for a leaf over 63 bytes or an impossible name.

In the same way, the SpecToPath note that the item need not exist stays, now worded with "file spec". The PathToSpec note about relative paths and fnfErr for a missing leaf also stays. Some lines grow a little longer, which is acceptable.

Other places need the same rename so the codebase reads alike. In the implementation file, the helpers clearSpec, setSpec, specOfPath and pathOfSpec take an FSSpec pointer, as does the FSMakeFSSpec definition. Each body must be renamed throughout, for example `spec->parID`, `spec->name` and `sizeof *spec`. Missing one use of `spec` in a body would fail to compile, so the compiler will catch any I overlook. The one real danger is a local or member also called `spec` that resolves to something else after the rename, so I should check for shadowing. In the resource-manager code, FSpCreateResFile and FSpOpenResFile take `const FSSpec*` and pass it on to tb::SpecToPath and FSpCreate, so they get the same rename. I should also search for any remaining declarations or prose using "spec" for an FSSpec, such as other headers and the definitions of the tb helpers and GetApplicationSpec, which still need a look.

For the tests, the local variables and the P() helper in the FSMakeFSSpec tests become `fss`. The comments become "file spec", for example "A file spec whose length byte lies is refused". The assertions stay exactly the same: partial paths from the program's folder, full paths starting at the volume, nsvErr, dirNFErr, bdNamErr for 64 bytes, fnfErr with name length 63 and a zero nameTerm, and colon-to-slash mapping. Those tests already pin down the behaviour that must not move.

No new test is needed, because a rename should change nothing observable. What matters is that the existing suite builds and passes without any changes to expectations, which shows the change touched only names and prose.